The ordering filters (sort, min, max, unique, groupby) are being gathered into a file of their own, and they need a single shared way to put items in order. Items with equal keys must keep their input order, both ascending and with `reverse`, as Jinja does. The pretty-printer behind `pprint` is also locked inside one filter file, so nothing else can reuse it. The shared helpers should provide both, so the filters do not each roll their own and drift apart. `pprint` output must stay exactly as it is today.

Right now `append_pretty` sits in an anonymous namespace in another filters file. It takes an explicit `depth` argument, stops recursing past `kMaxPprintDepth` (200), and `pprint_filter` calls it as `append_pretty(out, input, 0, 0)`. I'm moving it into the shared support file beside `append_literal`, which it already relies on. The recursive worker stays internal as `append_pretty_at`. The public `append_pretty(out, value, indent)` starts depth at zero, so callers can't pass a wrong depth, and `pprint_filter` switches to `builtin::append_pretty(out, input, 0)`. The formatting itself doesn't change: four spaces per level, a trailing comma after each entry, and empty or non-container values printed by `append_literal`.

The sorting filters compute keys separately from the items, through attribute paths and case folding, so sorting the values directly doesn't fit. I'll add `stable_order(keys, reverse)`, which returns a permutation of indices. It does this with `std::iota` and `std::stable_sort` over `sort_order`, so one ordering can reorder both the items and their keys. For `reverse` I flip the comparison to `o > 0` instead of reversing an ascending result, because reversing afterwards would also reverse the order of ties and break stability. NaN placement and mixed kinds come from `sort_order`, so they behave the same in every filter. An empty key vector simply gives an empty order. The new headers are `<algorithm>` and `<numeric>`. The support header probably needs declarations for both functions, and the new sequence file probably calls `stable_order`; both still need a look.

Tests should check that `pprint` output is unchanged for nested lists and mappings, for empty containers, and at the depth cap. They should also check that equal keys keep their input order both with and without `reverse`, and that NaN keys end up where `sort_order` puts them.